The source is formatted for a narrow line limit. Short statements like the kAttributes table, the condition in trim_spaces and the return in StyleState::plain are split across lines even though they would fit on one. We want the whole codebase reformatted to one wider, consistent column limit so the code reads more naturally and diffs stay stable.

This file wraps three constructs that fit comfortably on one line once the column limit is raised. They are the kAttributes initializer of SGR on/off pairs, the guarded append inside the trim_spaces scan callback, and the conjunction in StyleState::plain that checks fg_, bg_, underline_colour_, flags_ and link_. The cause is the formatter's old narrow limit. Other files get the same treatment: the Regex copy constructor and search signatures, the declarations of configure and render_markdown, and a trailing comment alignment. An emoji test line now goes the other way and wraps because it exceeds the new limit, which tells me the new width is a fixed, finite value and not an unbounded one.

I want to run the formatter over the whole tree and not hand-edit, so every file agrees with the configuration. The only risk is an accidental semantic change. The kAttributes entries and their order must stay identical, since kAttributeCount derives from the array size, and the trim_spaces condition must keep its exact bounds, b >= first and b < last. No new tests are needed. The existing suite should still pass unchanged, and a format check in CI would pin the style.